The face-culling test works only on projected points. The fill path is moving to per-vertex fill corners, gathered once per draw call, and the faces' corner vertices are read in drawing order. That path also needs to check, without extra copies, whether a face runs clockwise on screen and so faces the viewer. The result must stay bit-identical to today's test.

Today faces_viewer takes three ProjectedPoint references and is declared in the header with its body elsewhere. It computes (x0 - x1)(y2 - y1) - (x2 - x1)(y0 - y1) with 32-bit wrapping and reports true only when the result is negative, so zero-area faces count as facing away. The fills now gather a FillVertex per vertex, which has its own x and y. They also take corners as three separate references instead of an array. So the cull should run on those same FillVertex values without rebuilding ProjectedPoints. Making faces_viewer a header template over any Point type with x and y does this with one formula. I prefer that to a second overload that could drift.

The arithmetic must keep going through wrap_sub and wrap_mul, so results still wrap exactly as before. The old out-of-line definition probably has to be removed so it doesn't clash with the template. The header must also see wrap_sub and wrap_mul, which still needs a look. A test should pin down several things. Both point types give the same verdict for the same coordinates. Collinear and degenerate triangles return false. Coordinates large enough to overflow wrap the same way as the old version.